The frame cache only limits how many pictures and sound frames it holds, so a backlog of very large frames (4K or 8K pictures, big sound buffers) can use a lot of memory long before the count limit is reached. The cache needs byte limits too, and the delivery pacer must keep that byte accounting correct as frames leave.

Right now the delivery pacer gets mutable references to the cache's picture and sound lists and calls pop_front on them itself. It does this after delivering a picture, after delivering a sound frame, and when it drops sound while muted to trim the backlog down to muted_sound_backlog. Once the cache keeps running byte totals (picture_bytes, sound_bytes) to enforce its byte bounds, popping the list directly skips that bookkeeping. The totals would then only grow, and the cache would soon refuse every new frame. So every removal has to go through the cache, using pop_picture and pop_sound.

I'll make the pacer's views of the lists const, so the compiler rejects any direct mutation from here. The pacer still needs empty, size and front to decide what to deliver. Other code that pops these lists directly probably needs the same treatment and still needs a look. The cache tests should check that the byte total equals the number of kept frames times the frame size. They should also check that taking the oldest picture out makes room for exactly one more, and that small frames are still limited by count (201 pictures).